When a world-only zone page (a map pack's POI file) is open, each POI's nodes in the tree show the icon page properties: Location, world location, type and tooltip. A world-only POI lacks most of these, so the nodes come out empty or misleading. The tree should list what such a POI actually has: its world location, kind, tooltip and description. Icon pages and other zone pages should keep their current listing.

Right now PoiTreeModel::valueTexts loops over the fixed kPoiValueProperties table, so every POI is read through the icon page property set no matter what kind of page is open. A world-only POI stores its kind in PoiType and also has a description, and the fixed list shows neither. I want the model to hold its own std::array of kValueCount property names. The constructor fills it from kPoiValueProperties, and a setter replaces it. The model doesn't need to know about page kinds, and the editor, which already chooses PoiAnchor, picks the set to use. The new list takes effect at the next reset. That works because both OpenIconPage and loadZonePage rebuild the tree after the anchor is chosen.

The world table, kWorldValueProperties, has four entries. It has to match kValueCount exactly, or the setter won't compile with it. That probably holds, but I still need to check. OpenIconPage should restore the icon page set explicitly, because a world page opened earlier would otherwise leave its set in place. A test should open a world-only page and check that its value nodes show pathfindlocation, PoiType, Tooltip and the description. It should then reopen an icon page and check that the old four properties are back.